When the check runs the mail rules, the summary walk over the listed messages is slow and fragile. It fetches summaries one command at a time. It counts rows from the server's message total rather than from the rows the listing produced. A single message that fails to summarise ends the whole walk. The rules walk should match the interactive check: faster, bounded by the listed rows, and skipping only the failed message.

Today FetchAllSummaries loops from row 0 through ListTotal, and ListTotal comes from the server's STAT. For every row with a tick box it sets SummaryRow and calls POP3->FetchSummary with that row's number. Any exception, even one for a single refused message, lands in the outer catch and stops the walk. The interactive FetchSummaries is being reworked the same way, and FetchRowSummary has been made a shared helper. So I should reuse it here rather than copy its catch logic.

My plan is to build a pop3::TSummaryPipeline from SummaryPlan(*StringGrid1, ListTotal), bound the loop by WalkEnd instead of ListTotal, and break only when FetchRowSummary returns false. That happens on a socket error, or on a failure after the connection is lost or a close is requested. I must call summaries.Finish() after the try block so that answers still outstanding get read, including after a caught exception. The CloseRequested check stays in the loop condition. Tests should check three things: a listing shorter than STAT stops at the last row; one refused TOP leaves that row empty and the walk continues; and a dropped connection ends the walk.